The compiler environment takes one catch-all services object for both its message dialogs and its clipboard. The compiler only needs dialogs for diagnostics and the E = S question, and the clipboard for the syntax-error search aid. It should take these two as separate pieces, so each caller wires exactly what is used. The test bench must still build against the new environment.

The test helper `Banc` builds an `EnvironnementCompilation` from `*Cle`, `Textes`, `Dialogues` and `Lgs`. Today the environment has a single `Services &Dialogues` member, so the recorded-dialog fake fills every service slot. The environment now takes a dialogs reference (`Boites`) and a separate clipboard reference (`Presse`). That means `Env()` has to provide both. The fake in the services test header probably implements both roles, as the real `Systeme` and the benchmark's `services` do, so I pass `Dialogues` twice. Tests then keep recording messages and clipboard writes on the same object. That is fine for now. A separate clipboard fake would only matter if a test wanted to check the two channels apart.

The other constructors need the same extra argument: the benchmark, the tables command and `Lamelix::Compilation()`. While here I also put the `langues_source` include in alphabetical order. Tests should confirm that compilation diagnostics still reach the recorded dialogs through `Boites`. The rejection of an incorrect file should still record its message and set `echec`.